When a command's stored person value names nobody (1028 up to 0xEFFE), the character picker shows it as "無" and OK silently overwrites it. Such a value should stay visible as its number in the list, number box and name box. OK should write it back unchanged until the user picks a person.

Today setStoredValue sends every value straight to display with person::rowOfValue. So a value that maps to no row lands on the "無" row, the same as 0xFFFF, and value() then reports whatever that row implies. Opening and confirming a command therefore loses data. I want the picker to keep an unnamed value: a per-element placeholder string, shown as the combo's placeholder text with no row selected and written into the number and name boxes under m_busy. That way value() still reads the number box and returns the stored value. display clears the placeholder once a real person is shown, so it is never stale. I am not doing this by adding a fake list row, because the item rows carry meaning in rowOfValue.

onNameLeft would otherwise treat the number text as a name it cannot resolve and replace it with "無". It has to leave the box alone while the text still equals the placeholder. An emptied number box should show "0" at once. This fits the engine's wider move to keep stored values through an untouched OK. Tests should check that 0xFFFF still shows "無", that an unnamed value shows its number in all three views and survives OK, and that choosing a row replaces it.